When many child windows are open in the main window, cascading places each later one lower and further right. On a 1024x768 screen the last windows, such as the settle windows opened from the rentals query, end up partly or wholly outside the child area, where a clerk cannot see or reach their controls. Every child window should open wholly inside the visible child area and be no larger than it where its layout allows. If a window truly cannot fit, the user must still be able to reach it by scrolling.

ShowChild currently restores a minimized sub-window, shows it, makes it active and raises it. It does nothing about where the window sits. The QMdiArea lays sub-windows out by cascading, so each new window steps down and to the right. After about a dozen windows on a small screen, the later ones start past the edge of the viewport. The area itself has no scroll bar policy set, so nothing guarantees a way to reach content that hangs off the edge.

I'll add a keepInside step that runs right after show() in ShowChild, so the window already has its real size. It takes the viewport rect and shrinks the window to fit with boundedTo. It then grows it back with expandedTo(minimumSizeHint()) so the layout is never crushed. Finally it clamps x and y into the range from 0 to the area size minus the window size. The std::max(0, …) guard keeps that upper bound from going negative when a window is still wider or taller than the area; it then sits at 0. For that case I'll set both scroll bar policies to ScrollBarAsNeeded in the constructor, so the overflow can be scrolled to. I prefer this to dropping cascading or tiling everything: the stepped look stays wherever it fits, and only the windows that overflow get pulled back. The declaration goes in the header next to ShowChild.

A test should set up a 1024x768 main window and open the query, add, edit and delete windows. It should then press the settle buttons on the rentals window and check that every one of the thirteen sub-windows' geometry lies within the viewport rect. A separate small line-wrap in the progress dialog call is only formatting.